There's no way to open the font dialog on the HTML frame. Nothing offers it the current viewer's font settings or takes its OK result. Users need to choose a font size and link colour through that dialog, have the choice apply to every viewer, and have it saved to the settings store.

Today THtmlFrame has applyFonts, which pushes an RHtmlFonts to every viewer and reloads the current one. It also has fonts(), which returns the frame's stored copy. Nothing opens a dialog, and the test works around that by calling fonts() and applyFonts() directly. That skips the real user path. I want a ChooseFont entry point. It presets a font dialog with the current viewer's values via THtmlSettings::fromViewer, and it calls applyFonts only when the dialog returns true. The dialog goes behind a std::function hook, FontDialog, like SendToPictureWindow and ExtractListedArchive, so tests can script it without a widget. If there is no current viewer, or the hook is unset, ChooseFont does nothing, and Cancel applies nothing.

In the test I set FontDialog to a lambda that sets fontSize 12 and hotSpotColor 0x0000FF and returns true, then call ChooseFont. The test should check that the current viewer's defHotSpotColor is now red, and that the store afterward reads FontSize 12. I'm dropping the overLinkColor and history/visited count checks from that block so it stays focused on the dialog path.